The fault-injection test for writing commands no longer matches the layout the rest of the code base uses. Many entries in the table of writing commands are single lines far past the column limit, with both lambdas and the trailing flags crammed together. The includes, a trailing comment and the summary printout are also laid out by hand. The file should be brought into the project's usual formatting so it reads like its neighbours and stops showing up as formatter noise next to real edits. What every test checks and what it prints must stay exactly the same.

The file builds a table, kCommands, of WritingCommand entries. Each entry is aggregate-initialised with a name, a prepare lambda, a run lambda and, for some, the crossDevice and failsQuietly flags. Most entries sit on one very long line, so the lambdas and the trailing true or false run together. That makes it hard to tell which flag belongs to which command, and it is the part most likely to be edited by hand later. The scene helper that selects every search row and the final std::cout summary in the test body are wrapped by hand in a way the formatter would not choose. The gtest include also sits in a block of its own above the standard headers.

The cause is simply that the file's layout differs from what the project's formatter produces. I plan to run the formatter over the whole file rather than rewrap the worst lines by hand. Hand wrapping would drift again the next time someone runs the tool, and any diff touching this file would then carry unrelated whitespace churn. Letting the tool decide means each short entry stays on one or two lines. Long prepare lambdas get their bodies broken onto their own lines, and the run lambda starts on a new line at a continuation indent. The comments on crossDevice and failsQuietly get aligned. The gtest include joins the cerrno, functional and iostream block in sorted order, once I drop the blank line that kept it apart.

The risk in a change like this is changing meaning by accident, so I need to watch a few things. In the aggregate initialisers, the order of members must survive. The trailing true on the three cross-device commands must still follow the run lambda of the same entry. The false, true pair on DeleteNote must still set crossDevice false and failsQuietly true. The UTF-8 string literals such as 新的注释 and 中文.txt must come through byte for byte. The bitwise or of QItemSelectionModel::Select and Rows only gets rewrapped across lines. Nothing about the selection flags or which rows are selected changes.

The std::cout line needs the most care, because its pieces are glued string fragments. Rewrapping moves the stream operators to different lines. I must check that every literal keeps its leading and trailing spaces, such as " calls, ", " faults injected, " and " keys and ". That way the printed summary stays word for word what it was. Anyone reading the test log for the fault counts should see no difference.

Nothing else should need to change for this. Other test files being edited alongside, such as the recycle box tests and the new atomic-write tests, carry real behaviour changes. This file stays purely cosmetic, so a later look at its history shows a clean formatting step rather than logic mixed with whitespace. I should probably confirm that the formatter configuration the project uses is the one I run. Otherwise the next pass might undo these choices.

For checking, the evidence I want is that the parametrised WritingCommands suite instantiates the same commands under the same names. EveryFailedCallLeavesEveryFileAndNoteWholeAndIsReported should pass for each of them as before. The summary lines should print identically. Rerunning the formatter on the result should leave the file unchanged, which pins the layout down.